The test where another process holds the settings lock has a race. It starts the second copy before the running copy has actually reached the blocked lock wait, so the test can pass or fail by timing. The test helpers need a way to tell that a given process is stuck waiting for a lock on a given file.

Right now the test only knows the hand-over to the running copy finished. It cannot tell whether the first copy has got as far as asking for the lock on the `.lock` file next to the config, which it needs in order to number the file. To wait on that state, I read the kernel's lock table. In /proc/locks, a request that has not been granted yet is marked with "->" after the entry number. Its fields are Num, arrow, class, kind, access, pid, major:minor:inode, start and end. I stat the file first and return false if it does not exist. Then I match only blocked lines whose pid equals the one asked about and whose inode after the last colon equals the file's st_ino.

I don't match on the device number. A same-inode match on another device is unlikely enough not to matter here. Granted locks never carry the arrow, so a lock the process already holds does not count. The test then polls this together with `HasExited()` and fails with the first copy's output if the process died. I also declare the function in the header beside `SocketListens`.